Today the only way to compare two builds of the suite is to run each on its own and then compare the two run folders. Those runs happen at different times, so machine drift, thermal state and background load land entirely on one side, and the ratio mixes that noise with the real difference. I want a `study compare-builds BIN_A BIN_B` command that runs the programs of both builds in turn, round after round, on the same seeds, and compares them paired by round. The summary should say plainly that the comparison is paired by round.

At present `compare_program` works on two ProgramGrids and `compare_runs` on two RunModels, each from separate studies. `summary_line` ends with "N = a and b" followed by either "paired by seed" or "different seeds, unpaired". That covers two independent studies. It cannot describe runs that were interleaved A, B, A, B, where round k of A and round k of B ran close together in time on the same seed. Pairing on that round removes most of the slow drift, and it is the reason to run the builds in turn at all. The analysis side therefore needs a comparison that pairs samples by round instead of by seed alone.

I will add `compare_rounds(a, b)` beside `compare_program`. It starts the same way: it calls `refuse_different_cells`, copies the program name, repeats and incomplete runs, and sets a new `paired_by_round` flag on ProgramComparison. That flag still has to be added to the struct, which is probably next to `paired_by_seed`. Matching kernels by name over `kernel_series` and cells by row and column label follows the existing pattern. The difference is inside each cell. A helper `round_log_ratios` indexes A's samples by `repeat` and then, for each B sample with the same repeat, takes log(B/A) through `positive_time`. It keeps the pair only if the two seeds agree. If the seed differs, the rounds were not the same workload, so the pair is dropped instead of compared.

For statistics I want the sequential `decide` from the decision header rather than the unpaired ratio estimator, since each round gives one paired ratio. I pass the per-round ratios with a default NoiseModel. The Decision's low, high and confidence become an Interval through `interval_of`. I mark it with `true` because a fixed number of rounds is a single look at the data, not a sequential peek. The cell's RatioEstimate is flagged paired, and its numerator and denominator counts are both the number of matched rounds.

The kernel-level ratio needs care. A kernel's geometric mean over cells per round is exp of the mean of the cell logs, but only if that round has a value for every cell. A round missing a cell, for example one where a seed mismatched, would shift the mean toward the cells that remain. I accumulate the sum and the count per round and keep only rounds whose count equals `cells`. If no round qualifies, the KernelChange keeps ratio 1.0 and an empty interval, and `change_text` has to present that sensibly; that still needs a look. Cells with no matched rounds are skipped and do not count toward `cells`.

`summary_line` branches on `paired_by_round` and prints "{a} and {b} runs, A and B in turn, paired by round." The unpaired and seed-paired wording stays for the run-folder path, which also gains a separate-studies note in its header. The CLI, the BuildsOptions struct and a BuildComparison session that runs the builds in turn and calls this are handled elsewhere.

Tests should pin down several things. A cell pairs only rounds present in both builds with matching seeds. A round missing any cell is excluded from the kernel ratio. When two builds have identical times, the ratio is 1. A constant factor of 2 in every round gives a ratio of 2 with a tight interval. The summary text reads "paired by round" whenever the flag is set.